The print code is laid out inconsistently. Function bodies sometimes open their brace on a line of their own, trailing comments are aligned by hand, and long declarations are wrapped at varying widths. The whole print module should follow one house layout, so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on TextStyle's opaque and background members are padded into a column by hand. The drawText declaration is also split over three lines even though it fits in two. Across the related sources, function definitions put their opening brace on its own line, one-statement bodies take three or four lines, and long TextOp initialisers in the tests wrap arbitrarily. The target layout is attached braces and short bodies collapsed onto one line. Comments take a fixed gap, with no column alignment. Long lines break at a wider limit, and a braced initialiser that must break gets one element per line.

I am applying this as one pure reformat across the module. Patching a few spots by hand would let the drift come back. Nothing semantic may move: the default arguments of drawText, the TextStyle defaults and the defaulted operator== stay exactly as they are. There is nothing new to test. The existing recording and PDF painter tests should still pass unchanged after the reformat, which confirms it is whitespace only.